The simulator reports a perfect 3-D GPS fix with a dozen satellites from the very first instant. A real receiver takes time to acquire. It starts with no fix and a few satellites, passes through a 2-D fix, and only then settles on a 3-D fix as accuracy improves. Without that acquisition phase, nothing downstream that waits for a fix, or shows fix quality, can be exercised against the simulator. The simulated GPS should go through those stages after start.

Right now SimModel::fillOutputs sets fixState to 3 unconditionally. Satellites sit around 12 on a slow wave, and hac and vac hover near 1.2 and 1.8. So the GPS is fully locked at t = 0, and any logic that gates on fix state never sees anything else in simulation. I want a time-driven acquisition instead. Below a first threshold the receiver has no fix (state 0), a couple of satellites that grow with time, and large accuracy figures of 25 and 40. Between the thresholds it has a 2-D fix (state 2), about six satellites creeping up, and moderate accuracy. From the second threshold on it keeps the existing 3-D behaviour unchanged.

I'll put the thresholds at 4 s and 8 s as named constants beside the other tuning constants. Keying on s.t keeps the sequence deterministic and easy to test. Deriving fix quality from something like the simulated motion would add coupling for no gain. Fixed, stepped accuracy values per stage are enough to show improvement, so only the locked stage keeps the wave. The comparisons are strict, so exactly 4 s is already 2-D and exactly 8 s is already 3-D. The satellite counts are truncated casts, so they step up in whole numbers.

The telemetry test that asserts Gps_Data.Sta == 3 at every sample has to become time-dependent. It should expect 0 before 4 s, 2 before 8 s, and 3 after. Once locked, it should also check that Svn is at least 11, which the wave around 12 satisfies. Other consumers assuming an immediate fix probably need a look too.